The RAR 2.0 LZ encoder is slower than it needs to be. Every lazy-matching step runs a full hash-chain search, even when the match already found is good. Packing should be faster, ideally while keeping close to the current compression ratio, so that packing large inputs is practical.

Right now EncodeLz calls BestAt at pos and again at pos + 1 for every lazy step. BestAt always passes settings_.maxChain (96) and niceLength (160) to finder_.Find. So when the match in hand is already long but still below niceLength, the lookahead search costs as much as the first one. Most of that work is probably wasted, since a long match is rarely beaten by one a byte later. I'll give BestAt an explicit maxChain parameter. The first search keeps the full chain. The lazy lookahead uses maxChain / 4 + 1 once m.length reaches a kGoodLength of 32. The + 1 keeps the chain at least 1 even for tiny settings.

I'd rather do this than only shrink maxChain, because it cuts the work where the loss is smallest. I'll still lower the defaults to 64 and 128. To make up for some ratio, I'll widen kHashBits in the match finder from 16 to 17, which means fewer collisions. The hash table grows to match. Its allocation and any reset code probably need a look. A test should round-trip mixed and repetitive data through packing and extraction. It should also cover the m.length boundary at 32 and a maxChain of 1 or 0.